When a scaled-down frame is saved as a full-size picture, the driver first has to turn its frame into a decoded image, even if it already holds a camera's JPEG or a decoder's YUV planes. I want the picture writer to receive the frame in whatever form the source holds it, so it can encode from that form directly. Saved pictures should look the same as they do now.

Today CaptureDriver gives fullSizeFrame(), a lazy function that returns a QImage. QtCapture keeps that function in GrabFrame and hands it on as a QImage through GrabbedFullSizeFrame. So a GStreamer source's JPEG or planes must become an RGB image on the GUI side before the writer encodes them again. I'll add a second virtual on CaptureDriver that returns the frame as the driver holds it, typed as FullSizeFrame. Its default wraps fullSizeFrame() and returns an empty function when that is empty, so camera drivers that override only the old method keep working unchanged. I'm keeping fullSizeFrame() rather than replacing it, since other drivers still implement it.

SourceDriver overrides the new method and keeps its own function next to m_fullSize. It resets that function on start and sets it only when the frame was scaled. QtCapture calls the new method. When QtCapture fits a full-size frame itself, it wraps the QImage as a FullSizeFrame. Capture::GrabbedFullSizeFrame and DetectionEvents::fullSizeFrame take the new type. The test should feed the same 1280x720 frame three ways: as an image, as a JPEG, and as BT.709 limited-range planes. Each should give a 1280x720 JPEG, stamped white at the top-left, with the frame's colour elsewhere.